When a server offers several host keys, SFTP may present one the user has never seen, and a host they already trust then shows up as unknown or changed. SFTP should ask first for the key types already recorded for that host. Separately, the remote-path and threading rules for transports should be written down.

Today the host key store interface has only check and accept. SFTP has no way to learn which key types are already on record for a host, so it negotiates whatever order the library prefers. If a server holds, say, both an ed25519 and an RSA key and the user once accepted the other one, check reports UnknownIdentity or ChangedIdentity for a host they know. I'm adding a virtual keyTypes(host, port) returning a QByteArrayList, which needs its include. It gets a default body that returns an empty list, so existing stores and test fakes still compile and SFTP falls back to its current order. A pure virtual would force every implementation to change at once.

The real store still needs an override that reads the recorded entries. The SFTP transport needs to put those types first in its host key preference. A test should pin that a host recorded with a second key type comes back Ok, and that an empty list leaves negotiation as it is now. While I'm in this header I'm documenting the Transport contract as it stands. Paths starting with "/" are from the server root, other paths are relative to the login folder, and for WebDAV that is the address root. A transport is used by one thread at a time. A dropped connection comes back as NoConnection, and the caller retries on a fresh transport.